When the database file is opened read-only, the inventory correction screen (棚卸表訂正) still lets the user edit grid cells and enables the update and delete buttons. Every attempt then fails against the file. A read-only file should only be shown here, with no offer of a change it would refuse.

Right now the constructor of frmInAmd2 calls m_lines->setEditable(true) unconditionally. setEditButtons passes its argument straight through to Command3 and cmdMasterCancel, so both buttons light up whenever lines are present. The connection already knows it was opened read-only through isReadOnly(). The screen just never asks it. I could leave the UI alone and let writes fail with the file's own reason, but the user would then be editing values that can never be saved. That is worse than not offering the edit in the first place.

I'll decide editability from DatabaseConnection.isReadOnly() at construction. In setEditButtons I'll AND the incoming flag with the inverse of it, so every caller that re-enables the buttons after loading or clearing still respects read-only without needing changes of its own. Reading stays untouched: the search (Command4) still lists rows. The test should open the file ReadOnly, list the rows, and then check three things: a cell edit is rejected, both buttons are disabled, and no prompt appears.